Map inserts and lookups with string keys can be driven into quadratic time. String hashes are a fixed 32-bit function of the bytes, so a script that knows the function can build as many distinct strings sharing one hash as it likes, and every insert then scans all of them. Number keys already spread well even when chosen to collide. String keys should do the same: keys picked to collide under a known fixed hash should spread like any others, so inserting and finding them stays linear in their count. Equal strings must still hash equally within a VM.

Today WrenHashString walks the string one byte at a time with 32-bit FNV-1a: it starts from 2166136261, XORs in each byte and multiplies by 16777619. The result depends only on the bytes. So anyone can precompute collisions. It is enough to find two short blocks that leave FNV-1a in the same state from a given starting state, then repeat from that state. Each step doubles the set of fully colliding strings. A few dozen such pairs yield more keys than any Map will ever hold, all in one bucket.

The VM already has a per-run secret, hashKey, drawn at startup and used by HashNum so that number keys spread under a mix the script cannot predict. The natural fix is to hash string bytes under that same key. I do not want to simply seed FNV-1a's starting state with the key. The structure that makes block pairs collide would still be there, the state would still be 32 bits, and it would still go byte by byte. Instead I want a separate function, WrenHashBytes, that takes bytes, length and key. It reads eight bytes at a time, sixteen per step, and folds each pair of words through the existing HashFold multiply-fold (probably the same primitive HashNum relies on), with key-derived secrets XORed into the inputs. The state is 64 bits. WrenHashString then folds it to 32 by XORing the high half into the low, since ObjString::hash stays 32-bit. Keeping WrenHashBytes separate and declared in the header lets tests and other callers hash raw bytes without building an object.

The short-input cases need care. For zero bytes both words stay zero, and the length and key still go into the result. For one to three bytes I pack the first, middle and last byte. For four to sixteen I take four 32-bit reads: the start, the end, and two reads offset by a "middle" that is 0 below eight bytes, 4 from eight to fifteen and 8 at sixteen, so the four words together cover every byte. Above sixteen, the loop consumes full sixteen-byte blocks while more than sixteen remain. The final step re-reads the last sixteen bytes, overlapping ones already read, which is fine because the length is mixed in both at the start and at the end. All reads go through memcpy because string data carries no alignment guarantee. Read32 returns a 64-bit value so the 32-bit shift is well defined.

WrenHashString now needs the VM, so every caller changes: WrenNewStringLength, WrenNewStringFromRange, WrenStringFromCodePoint, WrenStringFromByte, WrenStringFormat, and the list_joinStrings, string_plus and string_times primitives. Any other call site across the project still needs a look. The compiler and symbol tables probably create strings too, and they all must pass the same VM so equal strings keep equal hashes.

Ordering matters. hashKey must be drawn before the first string is created, or early strings such as core names would be hashed under zero. Later lookups of the same text would then miss. I will check VM construction and update the hashKey comment to say so.

The Map spreading test should grow to cover string keys. It should generate strings that collide in full under 32-bit FNV-1a by chaining colliding 5-byte blocks, found deterministically from a splitmix64 sequence. It should then insert and find them through wrenSetSlotBytes, asserting the work stays linear like the number-key patterns. The existing number patterns should keep passing under a shared key type. A direct check is also worth pinning down: the same text built by different paths, such as a literal versus concatenation, finds the same Map entry.